When the detail print of a range of chequebooks is written to PDF but the hand-over to the printer fails, the books still stay marked as printed. After that they cannot be printed again, even though nothing came out on paper. The books should be marked only when the print really reached the spooler. If the hand-over certainly failed, the marks should be taken back. If the outcome is unknown, the books should stay marked. In every case the operator should be told which happened and where the PDF is.

Right now ImprimirDetalle writes the PDF outside any transaction and claims the books in one short transaction. Only then does it hand the file to the printer through Entregar. A failed send just adds "No se pudo enviar el reporte a la impresora: " to the notice, and the books remain marked. That leaves the operator with books that count as printed but have no paper behind them. I want to separate three cases. A printer the spooler does not know, or a missing lp, is refused before anything is written. A spooler that refuses the report or cannot start means the claim is given back. No answer in time means the books stay marked, because the print may still come out. So EnviarAImpresora has to return a three-way result instead of a bool. Entregar then takes the claimed books and reports whether they stay marked. The give-back (Devolver) clears IMPRESO only on exactly the claimed numbers that are still marked and not voided. It groups them into runs so that no number outside the claim is named. It does this in its own short transaction, and no message is shown while that transaction is open.

In this header I add SinEnvio, SinDesmarcar and QuedanImpresas to the message namespace so the tests can compare exact text. I also update the comment on ImprimirDetalle: true now means the books stay marked. Tests should pin that a write to a nonexistent paper file returns false and leaves zero books printed. They should also show that the prompt starts with SinEnvio followed by the cause and ends with where the PDF is.